The period-picker tests have grown a large number of data rows, and many of them exercise the same code path with small variations. Each row opens the search window and drives the calendar, so the redundancy makes the suite heavier to run and harder to read without adding confidence. I want these tests trimmed to a representative set: picking a start and an end, the rule that the last button clicked decides while the calendar is open, the extreme dates, keyboard moves that store nothing, and four-digit years in both locales and both centuries.

Today the choix test feeds the calendar a list of gestures and checks the two labels afterwards. Its data covers the empty case, start only, end only, start then end, the two "open" orderings, end before start, picking the start again, and the 1753/9999 bounds. Most of these go through the same path: click a button, pick a date, the label for that button gets it. "début puis fin" already sets both labels in sequence. "début puis fin, ouvert" already shows that while the calendar is open the last button clicked wins. "bornes" covers the extremes. I keep those three and drop the rest as near-duplicates. Dropping "avant tout choix" means the special check that ChoixDate has no value when there are no gestures no longer has a row to serve, so I remove it too rather than leave a branch that never runs.

sansClicRienNEstRetenu verifies that moving around the calendar without a left click records nothing and leaves it open. It has six variants: arrows, Return, PageDown, the next-month tool button, a synthesised wheel event, and a right click. The month-changing ones differ only in how the shown month advances, which is the calendar's own behaviour rather than ours. The outcome checked is the same empty labels for every variant. I keep the arrow keys and Return, the two keyboard gestures that move or confirm a selection. With only two rows left, the dispatch becomes a plain if/else: the arrows branch keeps its selectedDate check, and everything else is the Return path. The wheel case is the only user of QWheelEvent, so that include goes. The leading comment should no longer mention scrolling the months.

For anneeSurQuatreChiffres there are four rows: fr_BE and en_US, each in 2030 and 1930. The point is that a four-digit year chosen in the calendar survives the locale's short date format and lands in the right century in the report. Keeping fr_BE 2030 and en_US 1930 still covers both locales and both centuries, just not every combination. The date constants an2030, fin2030, an1930 and fin1930 all stay in use, and mars5 and mars31 are still needed by the remaining choix rows.

I considered keeping all rows and only shortening the setup, but each row pays the cost of a fresh FenetreRecherche and an opened window. Sharing one window across rows would couple them through leftover state. Cutting rows is simpler and keeps each case independent. Other test files are being trimmed the same way, so this fits the direction of the suite.

The edge cases I'm deliberately giving up are end-before-start, re-picking the start, and start-only/end-only. If the code ever starts validating ordering or clearing the other label on a new pick, those rows would catch it. Right now they mostly repeat what the kept rows show. I should still take a look to confirm no other test relies on the removed ChoixDate empty check before dropping it.

After the change, the suite should still pin down that both labels fill in from separate picks, that the last clicked button decides while open, that 1753 and 9999 format correctly, that keyboard navigation and Return store nothing and keep the calendar visible, and that four-digit years round-trip in both locales. Each remaining row should still fail if the behaviour it names breaks.